The main window has a "Cards" action, but it is permanently disabled because the create-cards window hasn't been built yet. Users who want to make a postcard or fold card from a photo can't get to that feature at all. The action should work: choosing it with a result image selected should open the card-creation window for that photo. If nothing is selected, the user should get a clear error message instead of an empty or broken window.

Right now CreateActions has a loop over a list containing only "ActionCards" that calls setEnabled(false), under a comment about operations that later versions bring. The action is shown in the UI but nothing connects its triggered signal. The cards window, TCreateCardsFormViewer, now exists: it is a QDialog constructed from a single TImageToDraw* and a parent. So I can drop that disabling loop and connect the action the same way as its neighbours, such as ActionPrintStart and ActionExportStart.

The new handler, ActionCardsExecute, follows the pattern the print handler already uses. It gets SelectedResultRecords(), calls ShowError with a translated message when the list is empty, and otherwise builds the dialog on the stack and passes it to RunModal. A card is made from one photo, so I pass selected.first(). When several images are selected, the rest are quietly ignored. A separate error for multiple selections would be stricter, but the first item is a reasonable choice and matches how the dialog is described. I also need to include cardsviewer.h, and the header needs a declaration for the new slot. I should check that the menu or toolbar doesn't disable the action somewhere else.

For tests, two things matter. First, the action is enabled and triggering it with no selection gives the error and no dialog. Second, with a selection, the dialog gets the first selected record. The dialog's destructor saves its window placement and clears the front image, so opening and closing it through RunModal should not change the selected record's ownership.